The chart can be switched between bars and a line with the "B" key, but the window forgets that choice and comes back with bars on every start. The chart's axis is already remembered in conf.ini. The style should be remembered there too, so a user who prefers a line keeps it across restarts without pressing "B" each time.

Today the window's settings header declares the image and capture folders, the snapshot button, OKRIS-only, the live source and the chart axis. That axis is stored as CHART_AXIS through kChartAxisKey and a pair of text conversions. The session already holds display.chart_as_bars, but no conf.ini key reads or writes it. I follow the axis pattern. I add a chart_bars field to StartupSettings, defaulting to true, and a key text taken from SettingName so the name lives only in the setting table. I also add two conversions. Writing gives "YES" or "NO". Reading treats only "NO", in any case, as a line and everything else as bars. That way an empty or unknown value such as "LINE" falls back to the default style. Note that this is the reverse of the other yes/no keys, where only "YES" counts as yes.

Beyond this header, the key has to be added to the SettingKey enum and to the table as CHART_BARS, checked with CheckYesNo. ApplySetting needs a case for it, and LoadStartupSettings must copy the value into and out of the session. Tests should cover YES, lower-case yes with blanks, mixed-case "nO", unknown and empty values, a later line winning over an earlier one, and a commented-out line changing nothing. They should also check that startup moves the value into the session and that the text reads back correctly.